The fuzz harness for import files cannot test the price import. Its in-memory database is built only from the base schema, so the price tables are missing. It also accepts only an importer given as a concrete type, while an import window now gets its importer from the kind of import it runs. I want price files, and any other kind of import file, to be fuzzed with the same checks the other importers get: no transaction left open, the own recipes untouched, and no more rows than the file has lines.

Right now `runImport` is a template over the importer type. It builds the importer directly with the database, wraps it in an `ImportRun` and steps through it in 20 ms slices until the run reaches its end or throws an `AppError`. Then it checks three things: autocommit is back on, `T_FarbenEigen` still has exactly one row, and the target table has at most `before + lines` rows. The shared `importDatabase` builds its tables only with `Database::createSchema` on schema.sql. Tables added later, the price tables among them, therefore never exist, and a price fuzz target would fail on its first statement instead of exercising the parser.

I will call `Database::migrate` right after `createSchema`, so the fuzz database ends up with the same tables a real installation has. For the importer, the window code no longer names concrete importer types. It takes an `ImportKind`, which probably carries a factory from `QSqlDatabase` to `std::unique_ptr<LineImporter>`. The core of the helper should accept exactly that shape as a `std::function`, so a target can pass the kind's own factory and fuzz the importer the program really uses.

I keep a thin template overload that wraps `std::make_unique<Importer>` in a lambda, so existing targets compile unchanged. The two overloads differ in their first parameter, so there is no ambiguity. The table name becomes a `QString`, because a kind would describe its table that way, and it is converted to UTF-8 for `count`. The importer is held in a `unique_ptr` declared before the run in the same scope. The run is therefore destroyed first and never outlives the importer it references. For the raw connection I use `Sql::handle` instead of `Sql::requireHandle`. I still need to confirm that this is the current name and that it returns the same sqlite handle.

A price fuzz target should then hold the same invariants as the others. A refused or broken file leaves no open transaction and does not touch `T_FarbenEigen`. The price table never grows by more rows than the file has lines. I also want a quick seed run of the recipe and consumption targets to confirm that the wrapper still behaves as before.